Loading a town from a saved record does needless copying. The object is built aside and then copied into its storage, and the passability matrix is copied at each step. Building flags are set one at a time by name. Reading should move these objects instead of copying them and restore flags directly in record order, with no change to the resulting town.

Today the Object_town constructor takes the Passability_matrix by const reference and passes it on to Object_base, which copies it. The reader's construct helper places the finished object into storage through the copy constructor. Building flags are restored by asking the town for its building names, then calling set_building for each name, which probably means a lookup per building. I want the matrix taken by value and moved down to Object_base. I want a noexcept defaulted move constructor on the town, the hero, the sign and the base, so construct can move. The record stores flags by position, so the reader should write them straight into the private Building entries. That means granting friendship to save_construct_data and load_construct_data for the binary archives. I forward-declare the boost archive classes rather than pulling in boost headers.

A few other things need care. In read_object_of_kind and the hero reader, the race or kind must be read before the matrix is moved out of the footprint, so the order of archive reads stays fixed. A failed read must still leave the storage unconstructed, so the move comes last. The mine's constructor changes signature to match. Whether the mine should also get a move constructor still needs a look. Tests should check that a saved town round-trips with identical building flags, and that hero and town records read back equal to the originals.